The launcher works out the program's folder with its own private helper. The layout code has a separate, private copy of the same rule. The two can drift, leaving the launcher and the portable/installed layout disagreeing about the program folder. There should be one shared definition that both use.

Right now main builds the layout from FolderOf(programPath), a local helper. It returns everything up to and including the last '/', or "./" when the path has no slash. The layout code keeps its own helper, ProgramFolderOf, in an anonymous namespace. That one calls zerant::FolderOf and falls back to "./" when the result is empty. So the same rule is written twice. The portable-file check and the launcher each rely on their own copy.

I will move ProgramFolderOf out of the anonymous namespace and declare it next to PortableLayout in the layout header. Then I delete main's FolderOf and call the shared function. I would rather not keep main's version, because the layout's version is the one the layout logic already trusts. Edge cases still need a look. A bare name such as "zerant" should still give "./". A path with a slash should still end in '/', and that depends on how zerant::FolderOf treats the trailing slash, including for a root-level path like "/prog". A test should pin down both cases.